The catalogue builder keeps its knowledge of the written catalogue spread across hard-coded constants: the unranked marker, the licence folder order, the category and language code tables, the family-name length limits and the base address files are fetched from. Nothing states in one place which members a document and each font record carry, or in what order. Every run must also be given `--revision` with the commit id, though it is nearly always the shipped catalogue's revision. I want one authoritative description of the format that the builder and its tests both read, and `--revision` made optional, defaulting to the shipped catalogue's revision.

Today the facts about the catalogue are scattered. The header defines kUnranked as 9999 and kLicenceFolders as ofl, apache, ufl. The implementation keeps kRawBase, a static map from METADATA category names to one-letter codes, another from subsets to language codes, and literal bounds of 2 and 33 in is_valid_family_name. The member names of a record live only in trailing comments on FamilyRecord. The program refuses to run without --revision, and build takes the revision with no default, so every test that runs the builder carries a literal 40-digit commit id.

I plan to gather all of this behind one accessor, catalogue_format(), declared in its own header that the catalogue header includes. It exposes unranked, licence_folders, category_by_metadata, language_by_subset, name_min and name_max, source_base, source_revision, document_members and record_members. Another option would be to keep the constants and add more beside them. I prefer a single accessor because the member order of the document and of each record is part of the contract, and I want a test to compare the written JSON with a declared list. Separate constexpr arrays would keep the pieces apart and hide that they describe one format. Because the lookups now have std::string keys, category_code and language_code change to take const std::string&. licence_index also needs to return std::size_t to match the container's size.

For the revision, build gets source_revision as its default argument. In main an empty options->revision means "use the shipped one", and parse_args no longer rejects a missing revision. The usage text marks --revision as optional and names the default. Passing an explicit revision must still win.

Edge cases: the FamilyRecord default rank now comes from catalogue_format().unranked, so the accessor has to be usable while members are being initialised. In assign_ranks, families outside the ranking or past max_ranked must still end up with that value. The header comment changes to say they "stay unranked" rather than naming a constant. The name-length check should compare against the format's bounds exactly as it did against 2 and 33, with the same inclusive limits.

In the tests, the kUnranked checks switch to the accessor's unranked. The exact-layout test should pass a placeholder revision that differs from the shipped one. That way the expected src shows an explicitly passed revision is used and not the default. A new test parses the build output with nlohmann::ordered_json, so key order is kept. It asserts that the top-level keys equal document_members and that every record's keys equal record_members. The program tests drop --revision from their command lines. The lenient run then checks that src is source_base plus source_revision followed by a slash. The unreadable-ranking test also drops it, and should still fail with status 2 on the missing ranking file rather than on usage.

While in that file, I am also tightening the unterminated-block case. It should expect the full diagnostic text, ending "the end of the file (a block left open?)", rather than stopping at "got: ". Whatever produces that wording on the parsing side still needs a look to make sure it matches exactly.